Running korvo with a help or version request today goes through the normal run, which may rewrite the log and page files. Asking for help or the version should print the text on standard output, exit successfully, and leave existing files untouched.

Right now RunKorvo passes the arguments straight to Run and returns its ExitStatus as an int. Everything the program does, including any writing of the log and the page, happens inside Run. So a help or version request gets no separate treatment before that work starts, and a user who only wants the usage text may probably clobber an existing log and page.

I want to catch the request at the top of RunKorvo, before Run is called. A new FindConsoleRequest scans the arguments and returns help, version or none. For help or version I write HelpText or VersionText to stdout with fputs and return ExitStatus::completed; otherwise I fall through to Run unchanged. I'm doing this here and not inside Run so that nothing there, such as opening output files, can run first. This needs a new driver/help_text.h, plus whatever command-line code implements FindConsoleRequest. I still need to check how it behaves when a help flag comes with other arguments. Tests should check that help and version print the expected text, return completed, and leave a pre-existing log and page byte-for-byte the same.